The scan command shows MIME encoded-word subjects exactly as they arrive, so a subject like "=?UTF-8?B?…?=" is unreadable in both the table and the --tsv output. It also never says why a message was flagged as a suspect. Both outputs should show decoded, readable UTF-8 text. Each suspect should carry the rule that matched it, for example Subject contains "VIRUS", and non-suspects should carry an empty reason. A --raw option should keep the undecoded text for anyone who needs the header as received. Scripts that read the TSV must be able to rely on a fixed column count.

Today each row of the --tsv output has 10 tab-separated fields. Field 9 is the suspect flag, and there is no field saying which rule matched. The table formatter works on Windows-1252 text: its Cell helper blanks control bytes, converts to UTF-8 and cuts to width, and the table has no Reason column. Encoded words are therefore printed verbatim. The grid model already separates the raw subject from a decoded subject text and keeps a reason string, so the CLI should expose the same two things.

The TSV gains an eleventh field holding the reason. I am appending it at the end, right after the flag, so existing field positions stay the same for current consumers. A non-suspect row still needs that field, just empty, so every row splits into exactly 11 parts. In the existing mailbox test, the VIRUS row should read Subject contains "VIRUS" and the first row should be empty. The escaping of backslashes in the subject must keep working.

For decoding I want a test with a UTF-8 base64 encoded subject that contains several accented characters. Field 3 of the TSV must equal the decoded UTF-8 bytes. With --tsv --raw, the same field must be the encoded word byte for byte. For the table I run with COLUMNS=132 so the subject column is wide enough. I check for a 16-byte prefix of the decoded text, "Réunion de fami". That prefix ends on a character boundary and is short enough that the ellipsis truncation cannot touch it. Since Cell now receives UTF-8, its width must count characters rather than bytes, or accented subjects would be cut short. The new Reason column also has to fit into the width split. On failure the assertion message should print the table so a mismatch is easy to read.